Several lines in the TNEF expansion code run past the project's line-length limit. These include the TnefExpandFile signature, the path-building expression, the bare-name assignment, the NativePath call and the Japanese "removing the output folder" message call. The same problem appears in the neighbouring TNEF sources, their header and their tests. The formatter flags these lines, and side-by-side review is awkward. I want these files wrapped to the configured width so that they pass the format check. Nothing may change in behaviour: no logic, no message text, no argument order.

TnefExpandFile works as follows today. When an output folder is given, it switches to the base folder and uses the full path of the output folder. Otherwise it builds a path beside the container, checks it against kLongPathLimit, and may record a bare name. When the walk finds nothing and no folder was given, it tries rmdir on the empty folder and prints a notice. All of that stays exactly as it is. The only problem is layout. Several statements overflow the column limit, probably because the formatter's width was lowered or the code was written before it was enforced. Sibling files break the same way: TnefSafeName's ConvertToUnicode call, the renameat2 ternary, Dword, and long TnefWriter chains in the walk tests.

I let the formatter's style decide each break rather than inventing my own. The parameter list is re-packed under the opening parenthesis. Long initialisers break after the `=` with a continuation indent. The single-statement `if` body moves to its own line without gaining braces. The PrintErr call puts its format string on a new line, because the literal alone is nearly the full width. I will not split the string literal into concatenated pieces. That would make the Japanese message harder to search for and is riskier than a pure re-indent.

The risk is accidentally changing a token while rewrapping. This matters most around the ternaries in `native` and `moved`, and around the brace-list argument to PrintErr. To check this, I'll diff the token streams, or confirm that the format check is clean and the existing tests still pass. The TnefWalk table tests must keep producing the same bytes after their builder chains are re-split. No new test is needed, because no behaviour changes.